Two end-to-end test files each build the same two-unit setup by hand: unit A with eight outputs at levels 200..207 and its own stored presets, and unit B with six outputs at 400..405 and its own map and volume, both on one USB path. They also each carry identical copies of the device-level reader, the "unit kept everything" check and the "window shows this unit" check. The copies can drift apart quietly. I want one shared two-unit setup and one set of those checks. The link-lost dialog tests should run against the same two prepared units, so further scenarios can be written without copying the code again.

Right now this file sets up its two units in `BoxAnswerKeepsToItsUnitTest::SetUp`. It calls `PrepareDevice(6, kMapB, kMapB, 400, 37)`, copies that snapshot into the member `devsim::DeviceCore other`, then prepares `core` as unit A with `PrepareDevice(8, kMapA, kMapA, 200, 44)` and points the net socket at a dead target. It also keeps namespace-level `kPath`, `kMapA` and `kMapB`, a free `DeviceGain` that unmasks the level bytes when the lock marker is set, and a static `ExpectKept` that compares the current setting from the name onward, every stored preset, item 2, item 5 and the map. The box-answer attack test file holds the same setup and helpers nearly word for word, plus an `ExpectWindowShows`. That check appears inline in this file's main test, where it compares `g_nOutChannels` and every strip's `LevelPos()` with `DeviceGain`.

There is no behaviour bug here. The need is to keep the two copies from drifting. If one file changes the mask rule in `DeviceGain` or adds a field to `ExpectKept`, the other file would keep checking something weaker, and nothing would point that out. I'll add a fixture derived from `MainWindowFixture` that owns the two-unit `SetUp`, `kPath`, both maps, `DeviceGain`, `ExpectKept`, `ExpectWindowShows` and the `other` member. Both test classes in this file, and the attack test, will derive from it.

Another option is a header of free functions. But `ExpectWindowShows` needs `view`, `SetUp` needs `core` and `PrepareDevice`, and `other` has to live as long as the test. A fixture base class fits this better. I'll make the constants class members: `static inline` for the string and `static constexpr` for the `Roles` maps. That way they don't collide with anything defined at namespace level in the files that include the header. The attack file keeps its own `kPath2` locally. `DeviceGain` becomes a static member, so this file's `ExpectReset` keeps calling it unchanged. The `OutRoute_Dlg.h` include probably belongs with the maps in the header now, so I can drop it here.

`LinkLostInsideADialogTest` currently derives from plain `MainWindowFixture` and uses the namespace `kPath`. Its login test also declares its own local `other` and sets a password on it. Once it derives from the new fixture, `kPath` and `other` come from the base class. I have to remove the local `other`, or it would shadow the member. The test then also runs against prepared units: A is on `core`, and `other` is unit B with six outputs rather than a default device. The password calls still apply on top of that. I need to confirm the login flow doesn't depend on `other` being unprepared.

In the save-all test I'll add `ASSERT_FALSE(HasFatalFailure())` straight after `ConnectUsb(kPath)`. `ConnectUsb` is probably built on assertions. Without the check, a failed connect would carry on into the file-chooser script and report a confusing failure further down, instead of stopping at the real cause.

The `SetUp` and `TearDown` in this file shrink to calling the new base class and installing or clearing the message-box answer source. The assertions themselves stay the same: the `unit` branch calls `ExpectWindowShows(*unit)`, which is why it takes a const reference, and the no-unit branch still expects `kResetGain` on every strip. Success means every parameterised box case and both link-lost tests pass as before. The attack tests should also pass unchanged on the shared base, which shows that moving the setup left both units' bytes and the window checks as they were.